The logging header and the other C++ sources in this codebase are formatted by hand and inconsistently. Some declarations wrap near 100 columns while others run longer. Some switch statements put each case and its action on one line while others do not. Requires-clauses on constructor templates are indented however the author chose. I want every source file to match the project's automatic formatter exactly, so that formatting-only noise stops showing up in unrelated reviews and a formatting check can be enforced. Behaviour must not change at all.

Right now the `Value` class in the logging header spells its constrained constructors with the requires-clause indented under `template <...>` and the constructor on the next line. The `newRotatingFileWriter` friend declaration and the free declaration both wrap `int64_t maxBytes` onto a continuation line aligned under the opening parenthesis. The two `BuildRunLogger` overloads break after `formatText`. None of this matches what the formatter produces with the configured column limit, which is clearly wider than the wrap points used here. So running the formatter over the tree rewrites these spots. It rewrites many others too: the one-line `case X: ...;` labels in `LevelName`, `appendJSONString`, `appendTextValue`, `appendJSONValue` and `kindTag`, plus the one-line `if`/`else` chains in `IsEmptyValue`, `SetOmitEmpty` and `SetOrNull`.

The cause is simply that no single formatter pass has been applied. I could hand-tune each file toward some house style, but that would drift again. The only durable fix is to accept the formatter's output verbatim, commit it, and make it the reference. That means I take its choices even where they look odd. The clearest case is the bool constructor, where the requires-clause comes out as `std::same_as < std::remove_cvref_t<T>, bool > Value(T b)`. The spacing reads like a comparison, but the tokens are unchanged, so it parses and constrains exactly as before. The signed and unsigned integral constructors also get their requires-clause joined onto the constructor line. The floating-point constructor's body is expanded onto separate lines. I will not hand-edit these, because any manual tweak would be reverted by the next formatter run.

The edge cases are all about semantics staying put. The constraints on `Value`'s constructors must still keep `bool` out of the integral overloads and `char` out of the signed one. Reflowing the requires-clause does not touch the expressions. Joining the `BuildRunLogger` and `newRotatingFileWriter` declarations onto one line leaves parameter types and order intact, so the friend declaration still matches the free function. In the other sources, aligned array initializers such as the `kSpecial` and `kTrue` tables only gain whitespace between elements. The strings themselves are untouched.

Nothing besides formatting needs to change. The pass should cover every C++ file in one go, so the tree is consistent afterwards rather than half-converted. Whatever other files the formatter touches come along in the same change.

For testing, the existing unit tests should pass untouched, since no logic moves. The property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. That is probably best enforced as a check in the build or CI so new code cannot reintroduce the drift.